On the "square" arena, a hard computer player can burn to death in the flame thrower's fire. The fire covers the middle of a small floor. When the bot's cube is standing still in the fire, none of the steerings it weighs gets it out cleanly. A push held for the whole look-ahead would carry it over an edge, and a short push followed by a stop leaves it in the flames. So it stays put, swinging its keys from side to side, and loses its health. The bot should get out of the fire at once, whichever side its target lies on, and stay on the level.

Right now `Brain::pilot` judges each candidate push with `tryOut`, which runs in one of two ways. Both hold the push for the commit time. After that, one run brakes to a stop and the other holds the push on for the rest of the look-ahead. Drops are scored on the braking run. Traps are scored on whichever run keeps out of them better, and the hold-on time is taken only if its drop cost is not more than one above the braking run's. That works for a narrow laser beam, because holding on carries the cube across it. In the square the fire is wide and the floor is small. Braking after the commit time stops the cube inside the fire. Holding on for the whole look-ahead runs it toward an edge and raises the drop cost. Neither run gives the candidate a good score, so the bot has no clear winner and jitters in place.

The missing option is a middle one: hold the push until the cube is out of every trap that burns within the look-ahead, then brake. I plan to turn the boolean `holdOn` into a small enum with three runs: brake, hold on, and hold until clear. The third run checks trap coverage after the commit time, using `trapArmedAt` at the current step and at the end of the look-ahead together with `traps[i].covers`. Once the cube is clear it stays clear and brakes. In the candidate loop I try hold-on and then hold-until-clear, and only while the trap time is still positive. Each alternative goes through the same comparison of trap time and drop cost that the hold-on run uses today. I prefer this to tuning the commit time or the look-ahead, because either of those would also change how the bot handles the beam and the drops everywhere else.

There are edge cases. A cube already outside every trap starts clear after the commit time and brakes, just like the braking run. Checking whether a trap is armed at the end of the look-ahead also covers a fire that lights up later, so the cube does not brake in a spot that is about to burn.

For the test, I need a way to play another arena. A helper can choose the arena through `ArenaPlay` and rebuild the level through `Scene`, with its console output captured. A guard object then restores `defaultArenaName` afterwards. Each case takes Green and Yellow out of the round, sets the bot to hard, and runs to 8.25 s, when the fire burns from 8 to 11 s. The test asserts that the flame thrower is active, places Blue in the fire near the middle and Red in various spots, seats the computer on Blue, and runs 120 frames.

The test should pin down two things. Blue keeps health above 0.6, which means it was out within about half a second, since the fire takes 0.5 a second. Its height stays above zero, so it did not fall off. The cases cover a target straight behind the fire, in front of it, across it to the left, and in a corner.